The command-line renderer only takes sizes in pixels. People printing barcodes think in physical units: a module width in millimetres or mils, a bar height, a resolution. They also expect the symbology's standard quiet zones. Today they must work all of that out by hand, and the PNG or BMP output carries no resolution, so print software guesses the scale. They want to give physical sizes and a DPI directly and get correctly sized, resolution-tagged files.

At present the option table in the command-line parser knows size, rotation and similar pixel settings, and the help text speaks only of pixels. The picture writer encodes PNG or BMP with no physical resolution. I am adding four options to the table: --dpi, --x-dim and --bar-height, which each take a value, and the flag --quiet-zones. Their readers live in a separate print-options unit and store their values on the command. The help text documents units (mm, mil, in, or bare pixels) and says an x-dimension rounds to the nearest whole pixel and is at least 1. It also gives the per-symbology quiet zones in modules and says the default of 300 dpi is not stored in the file unless given.

Elsewhere, WritePng gets a pHYs chunk and the BMP writer gets a resolution when DPI is above 0. The renderer sizes the cross-bar dimension from the bar height, taking rotation into account, also for stored forms. A note about x-dim rounding goes to stderr. Tests should pin down unit parsing, rounding to at least one pixel, the quiet-zone margins per symbology, pHYs being present only when --dpi is given, and bar height landing on the correct axis when the control is rotated 90 or 270 degrees.